The scripted profile run clicks "Set as comparison player" and "Compare with" at the wrong rows of the actions menu. The player it opens belongs to another country, so his menu has fewer squad items than the script assumes. The run should choose the right actions again, so that the comparison screen is reached and captured.

The script kProfileSteps opens the Actions menu at (964, 97). It then clicks (850, 205) and waits for 'Player action 8', which is "Set as comparison player". The comment says that item sits below the four squad items. For a player of another country, though, the menu carries only the full squad's pair. Every item after those two therefore moves up by two rows. At a row spacing of 20, that is 40 pixels. The old click lands on nothing, or on the wrong item, and the wait_log times out. "Compare with" for the next player is off by the same amount. It is clicked at (850, 225) and waits for 'Player action 9'.

I am moving the two clicks to (850, 165) and (850, 185). I am also rewording the comment so it says why the menu is shorter. I am keeping the wait_log checks, because they are what proves the right action fired. A click that misses then fails loudly instead of producing a wrong screenshot. This fixes a single scripted player, so it does not handle players of both kinds. If the script later picks a home player, it will probably need a log-driven branch like the one the watched-match script uses.